The COM9 port-entry helper exists only inside the serial-server test file, so a new test file that checks name-server behaviour cannot use it. It should be shareable. Separately, the test server's Receive gives no sign that the client hung up, so tests cannot tell whether the connection ended.

Today TPortEntry is a local class in the serial-server test. Its constructor sets KVX_COMPORTS to "9=" plus the URL, and its destructor unsets the variable. The new tests for a silent name server need the same helper: one for an unresolvable host, one for a host whose first address is dead. I'll move the class into the shared test-server helper. The header keeps the declaration with copying deleted. The definitions go into this source file, which now includes stdlib.h for setenv and unsetenv. The old test file can then drop its own copy and its stdlib include.

In TTestServer::Receive, a recv that returns 0 means the peer closed, but the loop just breaks and FConnection stays open. I'll call Hangup when recv returns 0, so the connection counts as ended. I'm assuming Hangup resets FConnection, which needs a check. A new Connected() then reports the truth. Errors, where recv returns less than 0, still just break. A test should confirm that Connected() turns false after the client closes during Receive.